The login dialog's constructor is long and repetitive. Every widget is created in one place and then given its object name several lines later. The button setup (default and auto-default flags) and the bottom button row are also spelled out by hand. This makes it easy to miss an object name or a flag when the dialog changes, and it is hard to see which name belongs to which control. I'd like the constructor tidied so each control's name sits next to its creation. The dialog must behave exactly as before: same object names, same default button, same hidden "异常处理" button, same layout.

Right now the `LoginWindow` constructor builds `m_user`, `m_password`, `m_role`, `m_accountSet`, `m_clearBox` and `m_clearButton` in the initializer list as bare widgets. Further down it assigns their object names: "YHM", "PwD", "QX", "ztxz", "CheckBox1" and "BitBtn3". The heading label ("Label5"), the "保存登录信息" checkbox ("bc"), and the login and quit buttons ("BitBtn1", "BitBtn2") follow the same pattern of create, then name. After that come the button flags: login gets `setDefault(true)`, while quit and `m_clearButton` get `setAutoDefault(false)`. Finally a horizontal layout is built by hand: clear button, stretch, login, quit. These object names matter, since other code or tests probably look controls up by them. Yet they are scattered far from the widgets they belong to.

My plan is to attach the name at construction time. A small `named` helper takes a freshly created widget and an object name and returns the same pointer typed as the widget. That lets the initializer list and the `auto *x = ...` lines carry the name inline. Buttons get `namedButton(objectName, text, parent, isDefault)`, which folds in the default/auto-default decision. Without the flag it should turn auto-default off, matching what quit and the clear button do today. With `true` it should set the button as default, as login does now. The row itself goes into `buttonRow`, which takes a list of buttons, places the first one, then a stretch, then the rest. That reproduces the current arrangement.

I considered just moving each `setObjectName` call up next to its `new`. That would still leave two statements per widget, and the button flags would still be set ad hoc. The helpers remove that repetition and fit how the constructor is already laid out, so I prefer them. The other widget calls stay where they are, because they are specific to each control: `setEditable`, `maskPassword`, the role items and current index, `keep->setEnabled(false)`, and the bold heading font.

There are a few details I need to get right. `named` is given plain string literals for the object names, while `namedButton` takes `QStringLiteral` values. I need to check that both convert correctly and that the names come out byte-for-byte identical. `setClearingPathVisible(false)` runs before `m_clearButton` is put into the row. It is already called before the layout is built, so adding the button to a layout should not make it visible again. A short comment at the row will note that "异常处理" stays hidden until the clearing path opens. The `buttonRow` helper must also not change button flags itself, or it could undo the default setting on login.

The helpers probably belong in a shared place so other dialogs can use them. Any other forms that repeat the same create-then-name pattern are candidates, but I'll check those separately rather than assume.

A test should find each control with `findChild` under its object name: YHM, PwD, QX, ztxz, CheckBox1, BitBtn3, Label5, bc, BitBtn1 and BitBtn2. It should check that BitBtn1 is the default button, and that BitBtn2 and BitBtn3 are not auto-default. It should confirm that BitBtn3 and CheckBox1 are hidden on first show. Finally, it should check the bottom row's order: clear button, stretch, login, quit.